When the site-make command reports text that was cut off for a channel, the per-channel warnings should come from the same result the make step produces. The CLI and the editor should then agree on what counts as a cut. The warning wording and format stay the same.

In siteMake, the loop over Title::Channels reads outcome.cuts[size_t(ch)]. That is a warnings array kept beside outcome.made rather than inside it. The warning is built with chained .arg() calls. Chaining is fragile: if the unit name or the cut text holds something like "%2", a later .arg() can substitute into it. I want the cut warnings to be part of what the make itself returns, as outcome.made.cutWarnings. Then the CLI reports exactly what the build decided, and nobody has to assemble a separate side array. The editor is moving its fit display into the text widget for the same kind of consolidation. The outcome type and whatever fills cuts probably need to change with this. I still need to check that.

I read the entry once into a const reference in an if-initializer so it is looked up once. I switch to the multi-argument arg(name, QString::number(ch + 1), cut), which substitutes in one pass. A test should check that a channel with an empty entry produces no warning, and that a non-empty one prints "orvex: warning: NAME CHn: text". It should also cover a unit name containing a percent placeholder and confirm that name comes through unchanged.